Free helper functions and namespaces across the project use lowerCamelCase names such as portText, mapOf, waitFor, writeFileSafely and text1251::decode. Everything else uses PascalCase, for example Fill, DevicePath and IsWritableFolder. Rename these helpers so the naming convention is uniform and the code reads consistently.

In this settings form there is a file-local helper, portText, in an anonymous namespace. It builds the label "COM<n>" plus spacing and the mapped device path. TForm2::Fill calls it twice per port for the eight ports: once for the RadioGroup1 button text and once for the CheckListBox2 item text. The only problem is the name. Member functions here, and PortMap's DevicePath, are PascalCase, so the lowercase helper stands out. I rename it to PortText and update both call sites in Fill. Behaviour does not change.

This is part of a wider sweep. The text1251 namespace and its functions become Text1251 with Decode, Encode and SplitLines. writeFileSafely, the test helpers and the folder helper get the same treatment. Every caller, including the fuzzer and the tools, has to follow, or the build breaks. The rename is purely mechanical, so the existing tests should pass with only their helper names changed. A successful build is the real check that no old name survives.